The source files do not follow the project's formatting conventions. Some lines run well past the column limit. Examples are the bounds check in `CZarimDoc::Phone`, the key construction in `SortRecords`, and the ternary in `RestoreResumeId`. Some switch cases put the label and the return on one line, and one include is out of alphabetical order. The same drift shows up across the CLI, demo and form code. I want the code reformatted to the standard style with no change in behaviour, so that later diffs stay clean and readable.

The document code works, but its layout is inconsistent. In `Phone`, the guard that rejects a position outside `status_count[list_kind]` or at or beyond `kMaxStatusList` returns on the same line, and that line is too long. The `PhoneKind` switch keeps each case and its `return FieldText(...)` on a single line. The `keys.push_back` in `SortRecords` is one long line holding the overseer flag, the collator sort key and the record index. `RestoreResumeId` packs the comparison of `service_flags & 0x0F` with `working_month + 1` and its ternary onto one line. Among the includes, `<cstring>` comes after `<mutex>` and breaks alphabetical order.

I want this done as a pure reformat, the way an automatic formatter would do it, with no hand edits. So I only move the include into sorted order, wrap long lines at the column limit with continuation indent, and put each case body on its own line. I must not touch the conditions, the bounds, the comparison order in the sort lambda or the masking in `RestoreResumeId`. An accidental edit there would change how records are sorted or how the resume id is restored.

The other sources need the same pass. That covers the `Rng` helpers and name tables in the demo generator, the stream output and JSON builder chains in the CLI, and the emergency form. In the demo file an include for the month header seems no longer needed, but I should confirm nothing in that file still uses it before I drop it. For testing, the existing suite should pass unchanged. Sorted record order, phone lookups and the JSON dump output should come out byte-for-byte the same as before.